The settings screen, where the parent logs out, is a table-based screen, but it does not share the pull-to-refresh setup that the other list screens carry. It should be on the same footing as those screens while still showing no pull-to-refresh.

Today SettingViewController derives from sf::UIViewController, sf::UITableViewDataSource and sf::UITableViewDelegate. Its table has one row that never shows, with "退 出" below it. The list screens get pull-to-refresh from ListRefreshTemplate in CommonProject/Src/Helper/ListPaging.h, and this controller does not have that base. Any code that expects a table screen to carry the template probably cannot treat this one the same way. That still needs a look.

I am adding ListRefreshTemplate as a further base and including its header. I am not writing a separate refresh hook, because reusing the shared template keeps the screen in line with the others. The settings list has nothing to reload, so the template must be carried but never installed. Nothing in the controller should turn on a refresh header or paging. I am updating the class comment to say so, so nobody later "fixes" it by installing the template.

I still need to check whether the template has pure virtuals or constructor arguments the controller must now supply. I also need to check that multiple inheritance causes no name clashes with the table delegate methods. A test should confirm that the screen builds, that it shows no pull-to-refresh control, and that logout still works.